Large-network runs currently start one thread per processor unless told otherwise, so a plain run grabs the whole machine. That is surprising on shared or busy hosts. The default should be a single thread, with more only when the user asks via --threads.

Today `RunPlan::threads` starts at `Network::defaultThreads()`, which returns `std::thread::hardware_concurrency()` clamped to at least 1. The `Network` constructor also initialises `threads_` the same way. So any network at or above `kParallelFromNodes` nodes spreads each iteration across every processor without being asked. Since results are documented as bit-for-bit identical for every thread count, dropping to one thread only changes speed, never output. That makes a conservative default cheap, and the user can still opt in with --threads.

I'm setting both defaults to 1: the run plan's field, and `threads_` through a member initialiser. Keeping `defaultThreads()` as an unused helper would invite it back, so I'm deleting it along with the `<thread>` include. That means any other caller needs a check. The --threads help text and the header comment on `setThreads` need to say the default is 1. A test should pin down that a fresh `Network` reports `threads() == 1` and that a run without --threads plans one thread.